Pressing the show key or Escape is only noticed if the key happens to still be held down at the moment the program polls. A quick tap that goes down and up between two polls gets lost. Taps like that should count once, just like a held press. The tests need a way to act out a press, a release and a tap.

The fake system keeps a set of keys that are down, and the scenario loop in this file writes to that set directly. It adds the show key and Escape before a turn and clears the whole set afterwards. That only models held keys. The program is about to read key presses that happened since the last poll, and the fake gains Press, Release and Tap for this. Press marks a key as down and records it as a press. Release only marks it as up. If the scenario kept inserting into keysDown, no press would be recorded, and the new press-driven code would never see the key.

So here I switch to system_.Press for the show key and Escape, and afterwards I call Release on both. I release each key by name instead of clearing the set, so the loop goes through the fake's own API. Releasing a key that was never pressed should do nothing harmful, because it just erases it from the set.

The scenario's existing expectations should hold without changes, since a press still shows the key as down for that poll. Other tests, written against the fake, should pin down the new behaviour: a tap between polls counts exactly once, a held key does not trigger again, and taps left over after a long gap with no poll are dropped.